When the config file is edited by hand, a quoted caption can run over a line end, or a title or font name can contain a tab or other control character. The next save writes that text back as it is, and then the file no longer has one line per entry. Texts should load as single lines, with each such character turned into a space.

Parse takes the title name, project, date and font name from reader.wholeLine(), and each caption from reader.field(). It stores them as read. A quoted caption can hold a CR LF, and any text can hold a tab or a control character. Each of these texts is written back into one line of the file at the next save, so a stored line break moves every later entry onto the wrong line. I don't want to reject such a file as Corrupt, because the edit is harmless. I want to clean the text as it is read, using a Public::OneLine helper next to IsNumeric. It turns each line break or control character into a space. A CR LF then gives two spaces, and I leave them rather than collapse them, since that keeps the rule simple.

The reader's own line and field splitting stays as it is. I only clean the values it hands back. The header comment on Parse should say what happens to these characters. For tests I want: a tab in the date, a \u0001 in the font name, and a CR LF caption that reads as "Re  view" while the caption after it still lands in its own slot. I also want an end-to-end check that a save after such a load writes the expected bytes.